When the field scanner searches a long stretch of plain text for the next delimiter, it checks the stop table once for every word it reads, even for words that cannot hold a stop. Long fields should scan faster, with exactly the same stops found.

Today FindStop checks the stop table at `at`, loads the word behind it, and moves `at` by FirstMarkedByte of the word's marks. Then it goes back to the table check. A word with no marked byte holds no stop, since every stop byte is marked. Even so, the loop probably just steps to near the end of that word and pays another table check on a byte that is already known to be plain. Long quiet runs cost one table check per word for nothing. I want an inner loop that keeps loading words while the mark mask is zero, moving by kWordBytes - 1 before the next pre-increment so the words stay back to back. It should fall through to FirstMarkedByte only when something is marked. The outer table check stays, because marks can be false, for example the ',' neighbours and bytes from 0xAD up.

Each word is still loaded just past a byte known to be plain. The bound of kWordBytes - 1 bytes of overread past the stop still holds. I still need to check that the buffer padding relies only on that bound. Tests should cover fields several words long, a real stop at every offset inside a word, false marks before a real stop, a stop right at `at`, and a stop in the word after an unmarked one.